Loading the demo database onto a PostgreSQL server takes longer than it should. The temporary SQLite file used as the source is built with indexes and statistics that nothing reads. The copied rows also leave the server with follow-up cleanup work. Loading should be faster and still produce the same tables and rows on the server.

Today loadDemoDatabaseOnServer calls generateDemoDatabase into a QTemporaryDir. That builds the tables and rows, then creates indexes and runs ANALYZE. Afterwards the tables are only read back through SqliteSource and streamed to the server. The server builds its own indexes, so the SQLite indexing and statistics are wasted time. I want a rows-only path. Adding another default argument to the public generateDemoDatabase would muddy its contract, so I'll declare a separate generateDemoRows for this one use. It calls writeDemoDatabase with ExistingFile::Refuse and lets buildDatabase skip createIndexes and ANALYZE behind a withIndexes flag. It takes no lock, which is acceptable only because the path sits in a private temporary folder. The header comment must say nobody else may use the path. user_version is still written either way.

On the server side, I'm making COPY use FREEZE so the rows land already frozen, which spares a later vacuum from rewriting every page. FREEZE probably makes PostgreSQL reject the COPY unless the table was created or truncated in the same transaction, so I still need to check how the loader opens its transaction and creates the tables. A test should pin down that a server load still succeeds with the same per-table row counts and bill totals in the report.